When the blocking pool cannot get a new thread from the OS, submitting a job stops the whole process abnormally. Callers submitting their own job objects want that job back, unrun, together with the system error. They can then recover, retry or report it themselves instead of dying.

Right now `submit(std::unique_ptr<Job>)` pushes the job onto `queue_`. If no sleeper can take it and the pool is below `max_threads_`, it calls `NativeThread::start`. On failure it erases the placeholder thread, unlocks and calls `stop_abnormally` with the OS error message. The job is left sitting in the queue. That is too harsh for callers that could cope with a refusal. I'll have this overload return a `Result<void, Refused>`, where `Refused` carries the job and the raw error code. On failure, still under the lock, I take the job back from `queue_.back()`, pop it and republish `queued_`.

That works because nobody removes a job without holding the mutex, so the job is still last. The `UniqueJob` overload keeps its old contract. It checks the result and calls `stop_abnormally` with `thread_refused_message`, which probably still needs to be written. A test should check that a refused submit returns the same job, unrun, with the queue count back where it was.